The default demuxer-lavf-o options string lives only inside the MpvPlayer constructor. A screen that sets demuxer-lavf-o itself replaces those defaults and loses them, such as the segment retry, the protocol whitelist and allowed extensions. Screens, like the live channel screen now being wired in, need to add their own options on top of the defaults, not drop them.

Right now the MpvPlayer constructor passes a literal string to opt("demuxer-lavf-o", ...). It holds seg_max_retry=5, strict=experimental, allowed_extensions=ALL and a protocol_whitelist. Setting that property again at runtime replaces the whole value. So a screen that wants one more lavf option would have to copy the literal, and the two copies would drift apart. I'll put the string in a free function, defaultDemuxerLavfOptions(), declared in the player header next to redactSecrets. A comment there will say it is the value every player starts with and that screens should append to it. Reading the property back from mpv before each change would also work. But a plain function needs no running player and no parsing of mpv's reply, and it gives the constructor and any caller the same source.

The protocol_whitelist value holds commas inside its brackets. A caller that appends must use a comma and must not split the string naively. The constructor still passes the same value as before. A small test should assert the function returns exactly today's string, so the defaults can't change by accident. Callers, probably the live screen, still need a look to make sure they add to the defaults and don't replace them.